The SWF reader and the SWF writer each keep their own private list of tag codes, and the two lists only partly overlap. The codes should be defined once and shared by both, so they cannot drift apart as new tags get used.

Right now the reader file has an anonymous-namespace enum of plain ints covering tagEnd, tagDefineBits, tagJPEGTables, the two DefineBitsLossless variants and the JPEG2/JPEG3 codes. The writer has its own enum TagCode based on uint16_t with tagEnd, tagShowFrame, tagDefineShape, tagSetBackgroundColor, tagDefineBitsJPEG2 and tagPlaceObject2. tagEnd and tagDefineBitsJPEG2 appear in both, so the same numbers are written out twice. I'll move everything into one shared header, include it from both files, and delete the local enums.

The shared header needs to hold the union of both sets, with the same names, so the call sites stay as they are. Its underlying type matters. The reader compares tag codes as ints, and the writer probably emits them as uint16_t, so I have to check that both still compile without narrowing warnings. A good test is to round-trip: write a movie, read it back, and confirm the output is the same as before.